Opening a report is too trusting today. A FIFO or a device given as the report file makes the program hang or read without end. An empty, binary or truncated file either replaces the report or leaves a bad one. Text in an encoding other than UTF-8 comes out garbled. A picture the HTML names by file path or address gets read from disk. Very large embedded pictures can use up memory, and only embedded PNG pictures are recognised. A failed open must leave the current report and its state exactly as they were, and the error must name the file.

Right now LoadReportFile opens the file with QFile, checks file.size() against MaxReportFileSize, calls readAll and passes the bytes to ReportFromHtml. That function decodes them as UTF-8, calls setHtml on the document the caller passed in, and then walks the images. It only handles names that start with the data:image/png;base64, prefix. It decodes them with loadFromData, never checks the result and sets no size limit. A null image is still added as a resource. QTextDocument's default resource loading also treats any other image name as a file to read. CloneWithPicturesFitted uses clone(), which returns a plain QTextDocument and so has that same default behaviour.

Several things cause the problems. QFile::open on a FIFO blocks until a writer appears. On a device, size() says nothing useful and readAll never ends. No check looks at whether the bytes are even a report. My fix is to open the file myself with O_NONBLOCK, hand the descriptor to QFile, and then use fstat to refuse anything that is not S_ISREG. The file can still grow after the stat, so I read MaxReportFileSize + 1 bytes and fail if that extra byte arrives. Before any parsing, a ReportProblem check rejects input that is empty after the BOM and whitespace, holds a NUL, fails to decode, does not start with '<', or names <html but does not end with </html>. The message becomes the reason in the error text. Decoding goes through QStringDecoder::decoderForHtml and falls back to UTF-8, and the loader uses the same decoder.

For pictures, I want a document type that never reaches outside for resources. TReportDocument overrides loadResource. Asked for a style sheet, it returns an empty string. Asked for an image, it returns a small drawn placeholder rather than a null variant, because Qt's picture handler would otherwise read the name as a file itself. The placeholder must never be saved or count as a real picture. ImageOf therefore compares cache keys with MissingPicture() and returns null on a match, and HoldsPicture exposes that test to other code. Since clone() would bring back the plain class, CloneWithPicturesFitted needs its own ReportCopy. That copy inserts a QTextDocumentFragment and carries over the root frame format, title, page size and the other settings. An empty document needs special care: inserting its empty fragment loses the block and char formats, so I copy those through cursors instead.

Embedded pictures go through EmbeddedPicture. It accepts png, jpeg/jpg, gif and bmp, matched case-insensitively, with at most 8 characters of type text and MaxPictureText base64 characters. QImageReader::size() gives the pixel bytes at 4 per pixel before any decoding. Each picture must stay within MaxPictureBytes and within a running budget of MaxPicturesBytes across the whole report. A picture that fails any of these is simply left alone and shows as the placeholder.

The callers need changes too. ReportFromHtml and LoadReportFile now take a TReportDocument. The report window should install one in its editor at construction. OpenFile should load into a fresh document that carries the shown document's font, text option, margin, indent and design metrics. It swaps that document in only on success and deletes the old one. The modification and contentsChanged connections then have to be made again on the new document, so they move into a WatchDocument helper, and the restyle timer becomes a member. Other code that uses clone() or QTextDocument directly on reports probably still needs a look.

The tests should cover a failed open that keeps everything as it was, with rows for an empty file, ELF bytes, a cut-short head, a missing file, a FIFO and /dev/zero. After the failed open, the same document pointer, the text, the file name, the title, the caption and the modified mark must all be unchanged, and the error must contain the path. The test should also check that the opened document keeps the editor's font and text option and still drives the modified mark. The existing margins test switches to TReportDocument.